The memory-flush handlers on extension connections test raw bit values such as 1, 2, 8, 9 and 3, which makes it hard to tell which flush kind clears what. Readers want the flag tests to say what they mean, with flush behaviour exactly as today.

Today the view connection's _flushMemoryWithFlags clears mapCache and pageCache on bit 1. It clears pagePositions and resets pagePositionsState on mask 9, flushes statements on bit 2, and resets state on bit 8. The relationship, row-index, query-index and search-results connections repeat the same literals, and the query index uses mask 3. From the call sites, bit 1 probably means caches, 2 statements, and 8 state, so 9 is "caches or state" and 3 is "caches or statements". Nothing in the code says so.

I will write every test against the named flush-flag constants. Composite masks become explicit ORs rather than new combined names, so the reason for each union stays visible. This must not change behaviour, so I still need to check that the constants' values are really 1, 2 and 8. I will update every connection that overrides _flushMemoryWithFlags together, so no literal is left behind. A test should pin down that each single flag and each combination clears exactly the same members as before. In particular, a state-only flush must still drop pagePositions, and a statements-only flush must still empty the query cache.